When the exception dialog's Send button opens the user's mail client through a mailto: link and the shell cannot do it (for example, no mail program is registered), the shell's error box has no owner window. It can open behind the program, and the user may never see it. The error box should belong to the program's main window and come up in front of it. Calls that do not name a window should behave as they do now.

Right now every shell launch in this file passes nullptr as the owner to ShellExecuteW. ShellRunW has no way to take a window, and ShellRun only forwards the verb, the target and the show command. So when the Send button calls ui::ShellDefault with the mailto: address and SW_SHOW, any error box the shell raises has no owner. I want a form of ShellDefault that takes an HWND parent. It would be an overload next to ShellDefault(target, show) and declared in the header. The exception dialog can then hand in its main form's handle, and probably falls back to no owner when there is no main form.

I can do this without touching current callers by adding a trailing parameter, parent, to ShellRunW and to the narrow ShellRun, defaulting to nullptr. ShellRun passes it on to ShellRunW. The wide ShellRun overload and the other entry points keep their present behaviour. The test hook keeps its signature of verb, target and show, so tests that swap in a hook never see the parent. That is fine, because the owner only matters for real shell error UI. I put the parent first in the new overload so that it does not clash with the existing (target, show) form. A hook-based test can check that the new overload still sends an empty verb and the given show command. Whether the box really appears in front can only be checked by hand.